The SentroConfig tests describe each key several times over. One table holds the keys' defaults and custom values. A second table repeats the integer keys with their defaults and ranges. LogLevel has its own range test, and the custom and default files are built by two separate pieces of code. A new key can be added in one place and missed in another. The range fallback on reload is also only checked for SocketIOTimeout. I want each key described once, and every range checked both at start-up and on reload for the keys Reload rereads. The tests should also be shorter to read.

Today kKeys records, for each key, its name, a getter, the default, a custom value and whether Reload rereads it. The range test then declares its own kRanges list, which repeats the name, the default and the bounds of every integer key. It finds the matching getter by name with std::find_if. A separate LogLevel test loops over a few levels at both load and reload. Out-of-range handling on reload is checked only for SocketIOTimeout going to -9. The defaults for the integer keys therefore live in two tables that can drift apart. Reload coverage of ranges depends on which key someone happened to pick.

I'll give Key a range field and let the KEY macro take the bounds as trailing arguments. Non-integer keys then carry an empty range: it defaults to min 1 and max 0, and the loop skips any range whose min exceeds its max. The integer bounds move over as they are. kMax is INT32_MAX, CriticalHealthCheckFreqSecs keeps 6 to 2147 because it is also the watchdog's period, and LogLevel keeps 1 to 18.

The range test then walks kKeys itself. For each key it tries min−1, min, max and max+1. The max+1 case for the kMax keys still lands beyond 32 bits, so that case stays covered. The expected value is the number itself when it is in range, and otherwise the key's default string. The warning text uses key.byDefault directly. LogLevel keeps its own message. When key.reloaded is set, the test reloads the custom value first, then the probe value, and expects the same value and the same warning. This covers the reload fallback for every run-time key and makes the standalone LogLevel test redundant. Keys that are read only at start-up get no reload check, since Reload does not look at them. The liveness-off case, where one second is accepted for CriticalHealthCheckFreqSecs, stays as one explicit load.

The two config builders merge into one function that takes a flag. It returns the operator file with comments, recovery actions and an unknown key. Or it returns a plain file that sets every key to its default and empties DefaultCrashRecoveryActions. The load-defaults test and the reload test can then be one test. It loads "{}", then the custom file, then reloads "{}" so that missing keys keep their values, and then reloads the defaults. Run-time keys should revert and start-up keys should stay custom. Both recovery action lists should be unchanged, and the log should stay empty. I'll collapse the Json overloads into one const callable object taking int32_t, bool, string and StartupType. That is one name for the macro's lambda to call.

LogCapture becomes a fixture member, and each probe clears it before loading. LoadConfig stops expecting a non-null result, because the unusable-file test now wants to call it and get nullptr back. Not every caller that needs a config asserts that itself: the liveness-off load and the load with SocketIOTimeout 9 do not. The failed-reload check and the later-loads check fold into that same test. The instance loaded with SocketIOTimeout 9 must survive a broken reload. A second Load from another directory holding 8 must return that same instance, still at 9.

The tests must pin down four things. Each bound is accepted and each neighbour outside it is rejected, with exactly one warning naming the key, the value, the range and the default. The same holds after a reload. Start-up-only keys ignore Reload. An out-of-range value never reaches the getter.